The store window can only be closed with its title-bar close button. Pressing Escape does nothing, unlike in other pop-up windows. Escape should close the store window the same way the close button does, so that the deck's small windows all behave alike.

Today StoreWindow is a plain juce::DocumentWindow in ink colour with only a close button. Its closeButtonPressed override calls onClose, and nothing else handles keys. The pop-up window elsewhere has a keyPressed that hands keys to the content and a focusGained that passes the focus on, so that Escape works without a click first. The setup and editor windows repeat the close-button wiring too. Copying that key handling into the store window would add a second copy of the logic.

Instead I am putting the shared behaviour in one small base class: title, colour and buttons in, the close button and Escape both running onClose. StoreWindow then becomes just a constructor. The same goes for SetupWindow, PopupWindow and EditorWindow. EditorWindow declares its own onClose that takes the window, so I need to check it is the one that gets called. A test should pin down that Escape fires onClose once, whether focus is on the content, somewhere else in the window, or nowhere.